Two rules about an elaborat's tree are spelled out separately in several places. One is whether the elaborat follows the general procedure (the "splosno" postopek). The other is whether a component is the digital data component (code "dp"). The file intake, the tree widget, the type dialog, the document commands and the item menu each test these for themselves, with their own string literals or local helpers. If one copy drifts or is mistyped, the tree behaves differently depending on where the user adds, drops or retypes files. Each rule should be defined once and give the same answer everywhere, with no change in behaviour.

In the file-intake code there is a local `generalProcedure` constant set to "splosno". There is also an `isDigital` helper that checks `component->sifra()` against "dp". `addFiles`, `placeFiles` and `addAuthorityDocuments` call `elaborat->hasPostopek(generalProcedure)` directly. The tree widget has its own `isGeneral` in an anonymous namespace and repeats the "dp" comparison inline twice. The type dialog code, the document commands and the item menu each carry another copy of the "splosno" test. No single copy is wrong, but nothing ties them together.

I'll put `isGeneral(const TTreeElaborat *)` and `isDigitalData(const TTreeSestavina *)` into the `TreeItems` namespace. It already answers questions about where an elaborat's items lie (`componentOf`, `bookmarkOf`), so these predicates fit there better than in the widget or the intake module. Both helpers tolerate nullptr, as the existing local `isGeneral` and `isDigital` do. The header needs a forward declaration of `TTreeElaborat`. In this file I'll bring both helpers in with `using` declarations, so the call sites keep reading naturally and the local constant and helper go away.

Null handling needs a careful look. The old direct calls like `elaborat->hasPostopek(...)` never saw nullptr, because each function returns early on a null elaborat. The null-safe version gives the same result there. `isDigital(component)` already returned false for a null component, which is how `placeFiles` falls through to its `general || component` branch, and `isDigitalData` keeps that. The item menu passes `&current`, which is never null.

Beyond this file, the tree widget, type dialog, document commands and item menu all switch to the shared helpers. The tree widget's own `isGeneral` is removed, and its call names `TreeItems::isGeneral` directly. A test should pin the two predicates: nullptr gives false for both, an elaborat with and without the "splosno" postopek, and components with code "dp" and some other code. Adding files to a digital component should still accept any file type, and a general elaborat should still get the type dialog with documents placed under the sestavine node.